Converting a TDateTime to a QDateTime and back should keep the wall-clock date and time exactly, whatever the process time zone is. At present the conversion goes through local time. In a zone with daylight saving, a time the clocks skip (for example 02:30 on a spring-forward night) comes back moved, and every conversion asks the time zone for an answer. Fields, SQLite round trips and parameters all depend on this, so a stored 02:30 must stay 02:30. That should hold both under a daylight-saving zone and under a zone with none.

Today `dateTimeToQt` splits the day count into days and milliseconds and builds `QDateTime(kEpoch.addDays(days), QTime::fromMSecsSinceStartOfDay(ms))` with no spec, so Qt treats it as local time. For a date and time that the local zone has no such moment for, such as 2024-03-31 02:30 in a European zone, Qt adjusts the time, and `date()` and `time()` no longer match what was encoded. Resolving a local time also means a time-zone lookup on every value, which matters when a million rows are read. A TDateTime is a plain wall-clock day count, not an instant, so local time is the wrong carrier for it.

I plan to build the QDateTime in UTC. UTC has no gaps or overlaps, and the date and time are kept as given. Converting a fixed offset to local time instead would still need the zone. `qtToDateTime` has to read `date()` and `time()` as the value shows them, in whatever zone it carries, and never convert to an instant. I still need to confirm that it does, and update the header comments to say so. Callers that compare a result against a local QDateTime built elsewhere should still match, as long as they compare date and time and not the instant.

The test runs each case under every test zone, so the daylight-saving cases are covered along with a zone that has none. The cases are the spring-forward gap, the fall-back overlap with milliseconds, the last millisecond of a day, and 1899-12-29. That date gives a negative day count, which is encoded as days minus time. For each case it checks that the round trip keeps the date, the time and the double, and that `dateTimeToDate` and `dateTimeToTime` agree. Where the time exists locally, a local QDateTime must read back as the same value.